Decoding a PER value spends time looking up component names and type captions for every SEQUENCE and SET component, CHOICE alternative, open-type member and list element, even when no trace is attached. Those strings exist only to label trace output, so untraced decoding, which is the common case, pays for work it never uses. Untraced decoding should skip that work. Decoded values must come out exactly as before, and traced runs must keep labelling every item with the same names and captions. The encoder should get the same treatment.

Every time the decoder goes into a nested value, it builds a `Context` whose place holds a component name, a type caption, a position and a depth. The top-level `decode` calls `typeCaption(s_, type)`. `sequence`, `additions`, `choice` and `openType` call `s_.fieldName(...)` and `typeCaption(s_, f.type)`. `list` calls `typeCaption(s_, elementType)`. All of these run unconditionally, once per component or once per list. In a long SEQUENCE OF SEQUENCE that means many caption lookups per element, whether or not `trace_` is set.

As far as I can tell, those two strings are only read through `trace_->item` and `trace_->length`, and both sit behind `trace_ != nullptr`. The position and depth are different: the depth is likely compared against `maxDepth_`, and the position may feed error reports, so those stay as they are. Only the name and caption become conditional. I still need to check that nothing on the failure path, such as a report row that names the offending component, reads `c.place`'s name or caption when tracing is off. If something does, a null there would degrade a message, and that has to be handled first.

One option is to wrap each `Context` construction in a `trace_ != nullptr` test. That would mean duplicating about eight initialisers, some of them already conditional on `members == 0`. The smaller route is two private members on `Decoder`. One is `caption(type)`, which returns `typeCaption(s_, type)` when a trace is attached and nullptr otherwise. The other is `name(component)`, which does the same for `s_.fieldName`. Each call site then changes only the function it calls, and the rule "names and captions matter to the trace only" lives in one place. I am putting the same pair on `Encoder` and switching `encode` to use them, so the two sides stay symmetric.

Edge cases. In `additions`, an extension addition from a later version (`members == 0`) already gets nullptr for both name and caption. That stays as it is, and the other branch now goes through the helpers. In `list`, the element context already has a nullptr name, so only its caption changes. `choice` has two paths, one with and one without an extension, and `openType` has its own context, so I need to cover all of them. The trace consumer must already accept a nullptr name, since lists and later additions pass one. A nullptr caption on the root is new only when there is no trace, and in that case nobody reads it.

Other changes: the two helper declarations go into both class headers next to `traceLength`. In the encoder, `sequence` and `knownMultiplier` are being reworked alongside this, so the encoder's `Context` sites should also move to the helpers where they build names and captions. The bit reader and writer are getting faster paths too. Those are separate from this, but they should be tested together with it.

A test should decode and encode a representative set of values with and without a trace. The decoded values and the produced bits must be identical in both cases. With a trace attached, the captured output must show the same component names and type captions as before for sequence members, extension additions, choice alternatives in both the root and the extension, open types, and list elements. One case should also trigger a decode failure deep inside a nested component without a trace, to confirm the error report is unchanged.